Before printing a document, users can only reach the system's printer set-up dialog. The system's print dialog itself cannot be shown before a document. We want that dialog offered too, with the printer and settings chosen there carried over to later printing, just as the set-up dialog's choices already are.

Today Printer::setup calls Dialogs::current().printerSetup on the owned QPrinter. It remembers beforehand whether output was going to PDF and what the output file name was. After an accepted dialog, it handles a PDF file named there so that the following documents go to it. A print dialog before a document needs the same before/after handling. Copying that body into a second method would duplicate the PDF logic. So I move the body into one private runDialog(bool print, QWidget *parent) that picks dialogs.printDialog or dialogs.printerSetup. setup and a new public choose become one-line wrappers. Both return false when the dialog is cancelled, with nothing applied.

I still need to look at whether Dialogs already has a printDialog entry for this to call. If not, it has to be added there, and to any test double of Dialogs. A test should drive choose through a fake Dialogs and check three things. Accepting applies the chosen settings. Cancelling returns false and leaves the printer unchanged. Naming a PDF file in the print dialog sends the following documents there, the same as for setup. setup's own behaviour should also stay pinned so the refactor doesn't shift it.